Several journey tests each carry their own loop over the application's top-level widgets to find a visible window, by type or by object name. The copies drift apart and clutter the tests. One shared way to find a shown top-level window is wanted, and each test should use it.

In this file, driveWizardWhenShown starts a timer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), casts each one to TfrmBackup, and skips any that is null or not visible. On the first match it stops the timer, schedules it for deletion, and runs the steps. Other journey tests have the same loop, keyed on objectName or on type, so a shared helper in DurvanTest fits. A templated shownTopLevel<T>() returns the first visible top-level of that type or null. With it the timer callback becomes simple: return early while nothing is shown, otherwise stop, deleteLater, and run the steps.

The behaviour must stay the same. The helper has to require isVisible() as well as the type match, because a hidden wizard left over from earlier must not be driven. It also needs a name-based overload for the other files that look up windows such as frmIntro. The existing wizard tests already cover this path. They should still pass, with the wizard driven exactly once.